The end-to-end tests for the horizon mapping window each repeat the same long setup. They feed the receiver samples that follow the rotator's reported position, start a simulated PstRotator that reports periodically, open the window and set up the small map. Three of them also repeat the same block that compares the saved `.nsm` file with a golden file. The copies differ only in rotator speed and start position, so it is hard to see what each test is really about, and every new test adds another copy. I want these tests shorter and easier to read, with unchanged coverage.

Six tests in this file build the same scene by hand. `StepByStepMapEndToEndWritesTheExpectedFile`, `OnTheFlyMapEndToEndWritesTheExpectedFile`, `NothingOutsideStopsTheCaptureOfARunningMap`, `TheMapKeepsAndNamesTheReceiverSettingsOfMap` and the two silent-receiver tests each call `receiver->setSampleSource(positionSamples())`. Each fills a `SimulatedPstRotator::Options` with `report = "periodic"` and `periodMs = 20`, calls `startPstRotator`, `open()` and, in all but one right after `open()`, `setUpSmallMap()`. Only two things vary. One is `speedDegPerS`, which is 0, 5 or 10. The other is whether `azDeg`/`elDeg` are forced to 0 or left at the simulator's default. The golden comparison is copied three times: build the path of `E2E_031226_0905.nsm` in the folder list's directory, read it and the file under `SCAN_DATA_DIR`, assert both exist, and compare.

I'll move that setup into the `HorizonWindow` fixture as one protected member. It takes the speed and a flag for starting from 0/0, and it returns the `SimulatedPstRotator&` so the tests that call `sim.Received()` keep their handle. A second, static member takes only the golden file's name and does the comparison. Since the file name `E2E_031226_0905.nsm` is fixed by the map label and the frozen clock in all three tests, it need not be a parameter. The golden path has to be built as a `std::string` from `SCAN_DATA_DIR "/"` plus the name, because the name is now a runtime `const char*` and not a literal that can be pasted.

The fixture will call `positionSamples()`, so that function has to be declared before the fixture class. Today it sits in a second anonymous namespace between two tests, further down. I'll move it into the anonymous namespace at the top and drop the later block. It reads `noiseHorizonWindow` as before, so moving it changes nothing about what it samples.

I considered passing a whole `Options` struct instead of two arguments. That keeps each test's choices visible, but it brings back most of the boilerplate the change is meant to remove. Two parameters cover every case here. The on-the-fly test's comment about the speed being slow enough for a busy machine stays next to its call.

One test needs care. `NothingOutsideStopsTheCaptureOfARunningMap` calls `open()` first, then sets up a measurement file and selects "Earlier.noise" in the file list, and only then calls `setUpSmallMap()`. The shared helper runs `setUpSmallMap()` right after `open()`, so the map is set up before the file selection. I need to confirm that `setUpSmallMap` only touches the horizon window's fields and that the file-list steps don't reset them. The check that `enterLocationButton` is disabled still follows both, so it still pins down the state the test cares about.

There is one subtlety in the golden helper. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If a file is missing, the test now goes on to its following steps, such as checking `mapButton` or pressing stop and MAP, instead of aborting. The failure is still reported, so I accept this. The tests themselves are the check: all six must pass as before, and the three golden comparisons must still match `horizon_e2e_golden.nsm` and `horizon_otf_e2e_golden.nsm` byte for byte.